When no server is chosen (an empty server name), the views grid treats it the same as "All" and lists every server's inventory. Only the explicit choices "All" and "Pick a Server" should mean every server there. The main-window search, comment hits and item-class filter should keep treating an empty server as every server.

Right now IsAnyServer returns true for "All", for "Pick a Server" and for a blank string. Every caller inherits that blank-means-everything rule, whether it wants it or not. For the view SQL built by BuildViewSql, and probably any other view that calls the helper, a blank server should not widen the query to all servers. So I narrow IsAnyServer to the two explicit wildcard labels. I can't just patch BuildViewSql alone, because the helper is shared. Keeping the wide rule in the helper and special-casing the view would leave its name meaning something the view has to work around.

The callers that depend on the old behaviour need the blank check spelled out at the call site: CommentHitsSql and SearchInventorySql (main-window form only), and TViewsPage::FilterByItemClass, which passes an empty server string to FilterByItemClassSql. That keeps them unchanged. I still need to check the rest of the project for other IsAnyServer callers and decide for each whether blank should stay a wildcard. Tests should pin down that BuildViewSql with a blank server no longer produces the all-servers query, while "All" and "Pick a Server" still do. They should also check that search, comment hits and the class filter give the same SQL for a blank server as for "All".